The coding structure should answer, as its own const query, whether a given split inherits the parent's mode type, is forced to intra only, or needs the mode-constraint flag read. Callers currently cannot ask it directly. Keeping that decision on the structure keeps parsing and encoding call sites simple and consistent.

The mode-constraint decision probably lives in a free function, signalModeConsFor, which takes the coding structure, the split, the partitioner and the parent's ModeType. Neighbouring classes such as Slice are getting thin members that forward to helper code, like RefPicListBuilder. I want CodingStructure to offer the same kind of member. It should be const and simply return signalModeConsFor(*this, split, partitioner, modeTypeParent), so its result cannot differ from the helper's. I document the three return values in the header: 0 inherits the parent's mode type, 1 means intra only with no flag, 2 means the flag is read.

Only a Partitioner reference appears in the signature, so a forward declaration in the header is enough. I include UnitPartitioner.h only in the source file, which keeps the header's include graph from growing. I still need to check how existing call sites reach signalModeConsFor and whether they should move to the member. A test should confirm the member and the free function agree on every split and parent mode type, and that bitstreams still decode identically.